A file the user saves anew can be uploaded to the service just before the records are rebuilt, with the service's answer lost. The relist then shows a newer version, and the saved file gets set aside as a conflicting copy. The same bytes then sit at the item and also go up as a separate file. When the listed version is the user's own edit, it should only be marked in sync.

In resume_saved_edit, a pending upload job for the node is skipped unless its expected_version equals the node's listed version. So when the service lists a newer version, the saved edit is not resumed. It falls through to being taken as new and is set aside as a conflicting copy. That is correct for a real conflict. But the newer version may be this very upload, sent before the reset with its answer lost. The comment already says a newer version from the service is a conflict like any other. It should also say the upload can recognise its own bytes.

I'll relax the skip so that a mismatched version still resumes the edit when the listing carries a sha256. The upload path then compares the listed digest with the file's contents. It marks the item in sync on a match and keeps the conflict handling otherwise. I'm leaning on the upload doing that comparison, which still needs a look. Without a digest, the mismatch keeps skipping as before.

The test saves a file, queues an upload expecting version 3, and relists version 4 with the file's sha256. It should pin down four things: one file in the directory, nothing sent again, no jobs left, and the row synced at version 4.